The same two-register byte-window table lookup is copied into several places: the byte alignr here, the masked lane alignr forms and the 32-bit align helper. These copies should be folded into one shared definition so they cannot drift apart and later fixes land in every place at once.

Right now bytes_from builds the pair {b, a} as a uint8x16x2_t, adds n to the 0..15 iota from k_iota, and does one vqtbl2q_u8. Any index of 32 or more reads as zero, and _mm_alignr_epi8 clamps imm8 to 32 so that case gives all zeros. The masked alignr file has tv_alignr_bytes and the other file has tv_align_words, and both repeat that sequence. I am moving it into tv_permute128.h as tv_bytes_from(a, b, n), which returns uint8x16_t, and including that header here. bytes_from stays as a thin wrapper that converts the result to __m128i, so the alignr callers do not change. I am not pointing callers at a fixed shift or ext, because the offset is a run-time value and the table lookup gives the zero fill past byte 31.

Operand order matters: b is bytes 0–15 and a is 16–31. A test should check every imm8 from 0 to 32 against a scalar model, including 16 and 32. It should also check values above 32, since the clamp to 32 has to stay. k_iota may still be used by other functions in this file, so I am probably keeping it, but that needs a check.